The OBS session trusts every request answer it reads. Today an answer with an id nobody sent, a second answer to a request already answered, or an answer whose type differs from what was asked still changes the program scene or the active inputs. It also moves the count of outstanding requests, so the session can report itself synced too early or never. A long input list probably sends all its active-state requests at once, which can swamp the write queue. Answers should count only when they match a request actually waiting, and the number of open requests should stay small.

Right now `ObsSession` keeps only an integer, `outstanding_`, for the state requests it has sent. `Synced()` is `identified_ && outstanding_ == 0`. `answer` takes its request type from the incoming message. The source name travels inside the request id as "<n>:<source name>", and `sourceOfRequest` reads it back out of whatever id the server returns. So the server's message decides what an answer means. A made-up id, a repeated answer or a relabelled `requestType` all go straight into `programScene_` or `active_`, and all of them move the counter.

The fix is for the session to remember what it asked. I am replacing the counter with `inFlight_`, a map from request id to a small record holding the request type and, for GetSourceActive, the input name. `send` records each request there. `answer` then looks the id up, and drops the message unread unless the id is present and the recorded type matches the message's type. Once a request is answered it is erased from the map, so a second answer finds nothing. The id goes back to being a plain number, because the name now lives on our side and not in text the server echoes back.

The input list is a separate issue. I am leaving it to `inputList`, which queues the input names in `waiting_`. `askWaiting` then tops up the in-flight set to `kObsMaxInFlight` (32) each time an answer frees a slot. With that, `Synced()` has to mean that both the map and the queue are empty. A failed request must still clear its entry, as the existing test expects, so a request that fails does not block syncing. When the scene collection changes and the state is asked for again, I need to check how leftover entries and the queue are handled, so that old answers cannot count twice and the queue does not keep stale names.

On the socket side, the link can now bound its outbox at `kMaxOutbox`, about twice the in-flight limit plus a few control messages. It watches a write that stalls for the link timeout, and it names the host and port in session errors. Exposing `HelloSeen()` and `Identified()` probably lets the link say how far a failed attempt got. `Receive` also needs to guard the depth of the JSON it parses, and `memberAt` lets it read members in place without building missing keys the way `operator[]` would.

Tests should pin down four things. An answer with an unknown id, one with a known id but the wrong type, and a repeat of an answered request must each return nothing and leave the scene unchanged. A valid list answer must produce the expected GetSourceActive requests. With more inputs than the limit, no more than 32 requests should be out at once, each answer should release exactly one more, and `Synced()` should become true only after the last one.